A poll report that only moves blocks (tCrsPollRpt) counts the stored blocks without checking anything, yet in reset mode the read still clears the register. When the poll header was lost, the answer is accepted and the register is cleared, and that data is gone. Such an answer should fail with the same poll header mismatch a decoding report raises, so the register is not cleared.

Today tCrsPollRpt::ReadBlockFile just sets Blocks from CountBlocks(file). No block is looked at, so a stored answer whose first block is not a poll header goes through, and a read in reset mode clears the register anyway. The decoding report, tEcrRptCrs3000, already rejects this in CheckPollHeader with ERecMismatch. That check is an instance method that reads BlkLen and the virtual header size and record count, so the poll report cannot call it on a block it reads itself.

I'll turn the check into a static helper that takes the buffer, the stored length, the header size and the record count, and keep CheckPollHeader as a thin wrapper around it. The 36 bytes and 1 record become class constants that both use, so the two readers cannot drift apart. In ReadBlockFile I'll use TBlockFileReader to read the first block and check it. Then I drain the remaining blocks and take the count from BlocksRead(), which saves reading the file twice. If the file is empty, nothing is checked and the count is probably zero. A test should cover three cases: a file whose first block has the wrong length throws ERecMismatch; a header whose count byte is 0 passes, as does one whose count byte is 1; and a valid file still gives the correct block count.